When the program is installed by a package into a system folder such as /usr/bin and run as root, it treats that folder as its program folder and saves fwd.rs there. Settings of an installed program should always live in the per-user application data folder, even when root can write to the system folder.

Right now ResolveAppFolder normalises the executable folder to end in "/" and returns it whenever QFileInfo reports it as a writable directory. Otherwise it falls back to folders.GetAppDataPath(), or to the executable folder itself if that path is empty. Writability is a good enough signal for a build tree or an unpacked copy, but permission bits do not stop root, so for root an installed binary in /usr/bin passes the check and fwd.rs ends up in a system folder.

I'll add a separate predicate, IsInstalledProgramFolder, that matches the folders a package installs into by prefix: "/usr/", "/opt/", "/bin/" and "/sbin/". Writability stays as the first test. The predicate then excludes these folders. I match on prefixes that include the trailing slash, and the folder is normalised to end in "/" before the check. That way "/usr/bin" still matches, while a folder like "/optimal/" does not. The header comment should describe the new fallback case.

A test should pin down a few cases. "/usr/bin" should resolve to the per-user folder. An /opt path should count as installed, and an ordinary build path such as "/work/build/bin/" should not.